Reading an exported address book whose cards carry embedded photos, logos, sounds or keys costs far more memory than the contacts need. Megabytes of folded base64 get gathered and copied even though nothing uses them. Card files should be read a piece at a time, and these properties should be passed over without ever being held whole.

Today the header offers only `readCards(const QByteArray &)`, which takes the whole file's bytes at once. Probably a source has to load the entire file into memory before any card is read. The documented 4 MB property limit also suggests that a property is assembled into one logical line before it is judged. A phone export with a 2 MB PHOTO per card therefore costs the file plus a full copy of every photo. A bigger limit or a faster join would not fix this. What would: reading incrementally, and only counting the lengths of PHOTO, LOGO, SOUND and KEY, so their length can still be reported.

I'll add a non-copyable `CardReader` with `feed(QByteArrayView)` and `finish()`, which hands back the `CardReading` and leaves the reader empty. It keeps its state behind a `unique_ptr` so that the line-joining machinery (the new `LogicalLines`) stays out of this header.

The tricky cases all come from input being split between pieces: a fold, a CR/LF pair, or a quoted-printable soft break can land on the boundary, and grouped names like item1.KEY must still be recognised. The fuzzer should check that piecewise lines equal a plain whole-file reading. A test should measure peak memory while reading photo-heavy books, both from a file and from memory.